The headers and sources don't follow one consistent layout. Lines run past the column limit the rest of the code keeps to, and standard and third-party includes come after project includes in some files and before them in others. Bring the CustomRecordSetDefinition header, and the code around it, into the common style so the formatter leaves it alone.

Right now the header for CustomRecordSetDefinition opens with a comment block whose first line runs well past the column limit the reflowed code around it probably follows. Its system includes, memory and vector, come after the project headers DLPObject.h, Status.h and Value.h. The sibling header for CustomRecordDefinition, the demo database test and the object-context benchmark have the same mismatch. The goal is a uniform style: comment text reflowed to the limit, and angle-bracket includes grouped ahead of quoted project includes, each group set off by a blank line.

In this header the change is purely cosmetic. I rewrap the comment without changing its wording and move the two standard includes above the project block. Nothing semantic changes, and the forward declaration of CustomRecordDefinition stays in place. Moving includes is only risky if some header relies on something earlier having been included first. Standard headers placed first can't depend on ours, so the real test is a clean rebuild plus the existing suite, with no new behaviour to pin down.